The weather system works on its own, but it isn't part of a running game yet. Playing the game does not bring fronts in, restarting a game does not get rid of old ones, and entities cannot find out what the weather is where they stand. The game should own its weather and advance it on every game step. A reset should clear all fronts and stop any pending start, but keep the loaded tuning. Entities should be able to ask for the intensity and wind at a position. The same spot on a different level must not share the weather of the level it sits over.

The test file currently builds a Weather object by hand and checks fronts in isolation: start draws, fading, drifting off the edge, the summed and capped totals, and the saved block. Nothing checks the weather from inside a game. That is probably because the game server doesn't hold or drive a Weather yet. So a front's start timer only moves when a test ticks it directly. Likewise a reset has nothing to clear, and an entity rule that wants rain or wind has no service to call. The need is to wire the existing Weather into the game. Weather's own behaviour doesn't change.

I want the game to own one Weather, reachable through game->GetWeather(). The game step should tick it along with everything else, and Reset should clear it. Clearing means no live fronts and the start timer not running. It should not reload tuning, because the tuning comes from records loaded once and a reset shouldn't force a reload. For entities, the natural route is the shared services object the rules already use, so gGameServices gets a GetWeatherAt that fills an intensity and a wind vector from the game's Weather. Positions carry a level. Levels likely map to offsets a level's width apart, so fronts on one level don't leak into the same x, y on another. This needs checking against how positions are laid out. The header include changes from ScriptedGame.h to GameWorld.h so that these tests use the GameWorld fixture and its Step, LoadRecords and At helpers.

The tests should pin down the timing edge. With MinFrontStartTime and MaxFrontStartTime both 1, nineteen steps must leave no front and two more must produce one. That ties the start timer to the game step's real time and catches a double tick or a missed tick. After Reset the live count is zero and the start timer is stopped, while GetSlotCount still reports the 2 from MaxFronts. That shows the tuning survived.

For the query, I inject one front through Read with a written block rather than waiting on random draws. It has intensity 0.75, wind 3 in y, inner radius 100, outer radius 200, centred on level 1. Sampling 150 units away on the same level is halfway through the falloff, so I expect 0.375 and a wind y of 1.5. Sampling the front's own x, y on level 0 must give zero intensity, which confirms the level separation.